The findings our checker reports are hard to act on. A column's blank cells are lumped in with its wrong codes under a single "invalid values" finding, and a score outside its range reads the same as a bad code. Rows a person left empty at the bottom of a sheet, some holding only a stray space or tab, spill into every column's blank list, and their blank student IDs are flagged as repeats of each other. Findings should separate these cases, report empty rows once with their sheet row numbers, and describe every kind of problem, including broken business rules, in plain words.

Today each value check reports one finding per column, and the test case shows it: race_eth with cells 1, 9, blank, 9, 2 gives a single InvalidValue at rows 1, 2 and 3. The blank in row 2 and the bad codes in rows 1 and 3 get the same kind, and the workbook writer tells them apart only afterwards, through the blank flag of _cell_finding. The score column works the same way: -1 is fine, but 850 and "abc" come out as InvalidValue, which hides that the column wants a number in a range. Student IDs are counted with missing cells equal to one another, so any two empty rows make a DuplicateId.

I will give blanks their own BlankValue kind and out-of-range scores an OutOfRange kind, so a column can yield more than one finding. The test then has to stop asserting exactly one finding. It will collect (kind, rows) pairs in order and compare them whole, while still checking that each finding names the column and carries finding and what_to_do text. For sat_math, both 850 and the text "abc" go under OutOfRange. The sex rules stay as they are: blanks alone are a BlankFilled note, and beside a bad code they are left out.

Empty rows I fold into one finding on "All columns", and a cell that holds only white space counts as empty there. The schema file gets an _is_white_space test, and _repeated_rows takes the empty-row mask so that blank IDs of empty rows are neither counted nor reported. Folding must not swallow everything, though. In the new test, row 4 holds a single space in race_eth, so the row is empty, yet race_eth does not accept a space as a code and keeps row 4 under InvalidValue, next to the 9 in row 2. Row 6 has a tab in sex, which is likewise an empty row and also a sex InvalidValue at row 6. Because of that bad code, the sex blank in row 5 is left out. Row 5 still has a student ID, so it is not empty, and its race_eth blank shows up as BlankValue. I also want the review rows to stay as they were before folding: the duplicate IDs, plus invalid race_eth and sex.

A small helper for the sheet text groups consecutive rows into blocks, and empty_rows_text turns a block into a sentence. It has a singular form ("Empty row 418: delete it, or fill in the student") and a plural form for ranges. Tests pin both, plus row_blocks on an empty input and on mixed runs.

The plain words of each kind move out of the workbook's _cell_finding switch into one table beside the schema code, reachable through plain_finding, with blank-specific wording where it differs. Its default branch returned "" for several kinds. The test walks every kind from InvalidValue to EmptyRows and requires non-empty text, so a newly added kind cannot go unworded. In the same spirit, the workbook's _display becomes a shared cell_text. Whole reals lose the point, booleans print TRUE/FALSE, missing is empty, and white-space text passes through unchanged. I will test each of these.

Rule findings should say what the dependent column must hold. _rule_words builds the text from the violated requirement, listing codes as "-1, 1, 2 or 3" with the driver appended. The test runs the logic rules on a two-row UGAdm table and expects exactly the two adm_proc messages, in that order.